The test fixture helpers in this file are longer than they need to be. The recording launcher repeats the same record-and-succeed body in three overrides. The helper that reports what the settings file on disk holds rebuilds the text line by line instead of giving the file as it is. I want these helpers shorter and plainer, with the same behaviour for the tests that use them, to match the tidying going on in the neighbouring test files.

RecordingLauncher pushes the argument onto m_opened and returns true in OpenUrl, StartProcess and RunCommand, each spelled out separately. GetOpenCommand returns an empty string, and a stray comment above it says no program is registered. I'll move the shared body into one private Record helper so each override fits on a single line. The "nothing registered" note becomes a class comment, because it describes the whole fake. No caller sees a difference: OpenUrl, StartProcess and RunCommand still record and still return true.

SettingsOnDisk opens the file with wxTextFile, then joins every line followed by "\n". That means a file without a final newline gains one, and line endings are normalised. Reading the whole file with wxFFile::ReadAll in UTF-8 returns the bytes as written, which is a more honest answer to "what the settings file on disk says now", and it lets me drop the wxTextFile include in favour of wx/ffile.h. I keep the existence check through wxFileExists so a missing file still yields an empty string, without wxFFile trying to open a file that isn't there. The risk is tests that relied on the synthesised trailing newline or on normalised endings. Callers probably only check for contained text, but I still need to look at each use of SettingsOnDisk to confirm that before relying on it.